The list-box filter widget exposes its list widget, but entries a host adds straight into that list (text, with the key in Qt::UserRole) are ignored by the filter model. Selecting them or building the query cannot see them. Hosts need such entries to count as filter items, with their keys used in the query and kept in step when the list changes or is cleared.

Today the widget pushes model state into the list. showItems clears lstFilter_ and refills it from model_->items() under the syncing_ guard. Nothing reads the list's entries back. So an item a host adds through Filter() never reaches the model, and SelectItem and the built SQL miss it. I'll declare a private takeItemsFromList next to showItems and connect it to the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. It rebuilds the model from the list: it removes the model's items, then adds each entry with its text, its Qt::UserRole key read as an int (so a missing key gives 0) and its selection state, and then sets the current row. Both directions need the syncing_ guard, or each would re-trigger the other. showItems must also return early while syncing.

Teardown is an edge case. The list resets its entries while it is destroyed, which fires the handler. The model may already be gone then, so the destructor has to disconnect from the list and from its model. The base class should probably also delete its child widgets first. I'll document the host-fill behaviour on the Filter property. The test should add a keyed entry and an unkeyed entry and check count and id. It should also check that SelectItem(7) selects the row, that the SQL is "( T.ID IN ( 7 ) )", and that clear() leaves a count of zero.